Messages shown to the cashier are picked by bare numbers such as Msg(1), Msg(126) or Msg(127) in the totals and discount code. Readers cannot tell which text appears, and a wrong number goes unnoticed. Call sites should say which message they mean by name.

Today Totals_Update reports a failed Totals_Compute with Msg(1). Discount_Display builds the line note from Msg(127) and the flashed text from Msg(126), each followed by the formatted discount. Nothing ties those numbers to their meaning. Other callers use the same raw ints: Refuse(int), Fail(x, int, why), and many CIATime(Msg(n), ...) calls. I want Msg to take a named Message value, so a call reads as InvalidEntry, TotalDiscount or DiscountApplied.

I change only the argument here. The formatting, the kMaxSaleLines bounds check, the note flags and the timeouts stay as they are. Message probably needs to be a scoped enum whose underlying values equal the old numbers, so the text table keeps working. Then every Msg caller has to move over, along with the helpers that pass message numbers through, such as Refuse and Fail. Leaving an int overload would let bare numbers slip back in, so I avoid it. A test should check that each named value returns the same text its old number did, at least for the 1, 126 and 127 used here.